The program locates and locks its store file at startup, but the store stack then works out the file again from the store folder and follows any links on the way a second time. If a link changes in between, the stack can read and save a different file from the one that was locked, and its error messages name a different path. The stack should read and save exactly the located file, and its messages should name it as the program shows it.

Today readStore takes a folder, which buildContext gets from applicationDocumentsDirectory(). It creates the folder if it is missing, refuses it if it is not a directory, and opens folder + "/" + storeFileName() through ManagedObjectContext::open. Links along that path are followed afresh at this point. The file StoreLocation resolved and locked is ignored. Errors also quote the raw folder and file, not the name the rest of the program uses. I will let the main thread hand the stack the located file and its shown name before the store is opened. The stack reads and saves that file as it is and passes a Located kind down through ManagedObjectContext::open into XmlStore, so no link is followed again. When nothing is set, it falls back to the folder's file, taken as given, so existing callers and tests behave as before. storeFile() and shownStoreFile() let others ask which file is used.

Two edge cases need care. A missing folder must not be created when the way to it fails through a link. Otherwise mkpath could build a folder somewhere unexpected, so the store should refuse it and name the link. Because of that, the not-a-directory check must also require that the folder exists. Every message should use the shown folder or file, never the resolved one. Tests should pin down that a located file is read and saved even after a link on its path is repointed. They should also check that the messages name the shown path, and that a folder behind a dangling link is not created.